The flow directory mixes the HTML, RTF and plain-text writers' headers with the shared flow code. That makes each format's pieces hard to find and maintain. Each format's files should live in their own subfolder under flow, and every file that includes them should still build.

Today the HTML, RTF and text converter, state, page, paragraph, run and file-writer headers all sit directly in flow next to the shared QVFlowFileWriter and QVFlowPDFConverter. Callers include them by their flat paths. This file holds the three document writers' own steps, and it pulls in the HTML, RTF and text PDF converters and the HTML and RTF state headers that way. I am moving each format's files into html, rtf and text subfolders. The shared flow headers, along with pdf/font and platform, stay where they are. I am choosing real subfolders over a naming convention in a single folder, because the format prefixes already do that job and the folder is still crowded.

The includes are plain path strings, so every includer has to be updated at the same moment as the move, or the build breaks. That covers this file, the page-writing file, the paragraph and run implementations, the state sources, the test fixture, and two other files that pull in the converters or the state headers. Tests need no new behaviour. The existing flow tests should still compile and pass unchanged, which shows the move did not alter any output. I should also check the build files for source lists that name the old paths.